The simulated drive refuses a disc-structure request when the format byte asks for the physical-format structure (0x00) and answers with an invalid-field error. Real software queries that structure, so the drive should answer it. Truly unsupported or reserved structure formats should still be rejected.

Today the invalid-field test takes the kReadAdip CDB, sets byte 7 to 0x00 and expects sense key 5 with ASC 0x24. The variable is named physical, so byte 7 is probably the structure format code, and 0x00 is the physical-format structure that the drive does not handle yet. Once the drive answers that format, this assertion fails. It is not a good probe for rejection anyway, because it relies on a format that is only missing for now.

I will keep the check but point it at a format no drive should accept. A value like 0xE0 in the reserved range tests the refusal path without depending on what the simulator supports. The handler has to reject anything outside the recognised set, not just everything except ADIP. The sense data and the sequence number 300 stay the same. The physical-format reply probably needs its own test of the returned data elsewhere. That still needs a look.